The SSE and AVX2 SIMD wrapper headers each carry two thin wrappers, one for 32-bit lane addition and one for 16-bit low-half multiplication, that probably nothing calls anymore. Dead helpers clutter the abstraction layer and invite misuse. The wrapper set should match what the kernels actually use.

Each backend header defines a set of one-line inline functions over a vector type V. Add32 wraps _mm_add_epi32 in the SSE header and _mm256_add_epi32 in the AVX2 header. Mullo16 wraps _mm_mullo_epi16 and _mm256_mullo_epi16. Neighbours such as Mulhi16, Madd16 and Maddubs stay. I believe Add32 and Mullo16 are unused now, probably because the kernels moved to accumulating through Madd16 or Maddubs. I still need to grep the whole project, and any other backend headers such as a NEON or scalar one, to confirm that nothing references them. Any such header has to drop the same pair so the wrapper sets stay in step.

Removing the wrappers is better than keeping them "just in case." Untested helpers rot, and every new backend would have to implement them too. No behaviour changes. The real test is that every SIMD target still compiles and the existing kernel tests pass unchanged on SSE and AVX2.